A page view can create a new counter whose name holds control bytes, such as a tab, a line end, an escape or a NUL. Such a name breaks every list, log line and CSV of the counters, and check reports it as damage. A page view should refuse to create such a counter and log why. Counters that already have such names should keep counting.

Today AnswerCounter passes policy.AllowCreate straight into the update as `.create`. Whether a new counter gets made depends only on site policy and never on the name. The admin tool and check already treat control bytes in a name as a fault. That rule, HoldsControlBytes, now sits inline in the record header so the page-view path can ask it cheaply before each hit that may create. The web path is the remaining way such a name gets into the store. I work out a `soundName` flag from the counter name and AND it into `.create`. I don't reject the request outright. That keeps an existing counter with a bad name counting, because only creation is refused. When the update then comes back missing, the existing refusal branch runs. It gives status kExitRefused and kUnknownCounterMessage, and ForgetVisit undoes the visitor mark as it does for any other missing counter.

The log line needs to tell the two refusals apart. "From the web" stays for names refused by policy. A name with control bytes gets a line saying that it holds control bytes, which a counter name may not hold, and that nothing was written. The name itself still goes through LogValue, so the log stays on one line. Tests should pin down four cases. A name with a tab is refused even when AllowCreate is true, and the log text says so. An existing counter with such a name still increments. A sound name is still created. A sound name under a no-create policy keeps the "from the web" wording.